Counting search results for short keywords is slow on large article tables. Today the search page works out its total by scanning the rows that match the like condition. The search needs a kept count of each short character sequence per channel, column and class, so that totals come cheaply. That count has to exist on every database, including ones whose list structures were built before it. On PostgreSQL and SQLite alike it must start from the articles already stored and stay equal to a fresh count as articles are added, changed, moved between classes or deleted.

The structure setup works in two layers. On PostgreSQL, `HasPostgresStructures` counts the expected tables, indexes and functions in the current schema and returns early once it finds 12. `CreateStructures` then runs `PostgresStatements()` under a raised `maintenance_work_mem` and analyzes `Vantrel_Article`. On SQLite, `EnsureListStructures` checks a set of named objects. `CreateStructures` either builds everything for a fresh database or, for an older one, adds whatever is missing, such as the time-order index, the body table and the change log. A new counts table of short sequences, declared with its statements and fill routine in an article-grams header, has to fit into both paths.

On PostgreSQL I add the gram table's name to the list that `HasPostgresStructures` looks for and raise the expected total from 12 to 13. An existing database that lacks the table then fails the check and comes back through `CreateStructures`. On that path the statement lists run again. Those statements are probably written to be rerunnable; that needs a look.

The table's contents need more care than its definition. If I fill the counts on every pass, a rerun could double them or fight with the triggers that keep them up to date. So before running the statement lists I record whether the table already exists, through a small `HasPostgresTable` helper that looks in `pg_class` within the current schema. I run `ArticleGramStatements(SqlEngine::kPostgres)`, then call `FillArticleGrams` only when the table was not there before. `relname` is stored in lower case, so the helper lowers the name it is given. I keep the fill ahead of the `ANALYZE`, next to the other builds.

I had considered folding the gram statements into `PostgresStatements()` itself. Keeping them in their own list, owned by the grams code, lets the same declarations serve SQLite through the engine argument. It also keeps the fill next to the one decision about whether the table is new.

On SQLite there are two places. A fresh build runs the gram statements after the change log and fills them. The upgrade branch builds and fills the table only when `HasSqliteObject(conn, "table", kArticleGramTable)` is false, following the pattern of the other late additions. `EnsureListStructures` must also require that table in its `built` check. Otherwise an old database would never reach the upgrade branch. Everything stays inside the existing transaction that ends with `COMMIT`, so a failed fill leaves no half-counted table.

The test that matters is agreement between the kept counts and a recount. After a long run of inserts, updates, deletions, class changes and deleted-flag flips on PostgreSQL, I read the nonzero rows of the gram table. Then I empty it, call `FillArticleGrams`, and compare the two snapshots. The PostgreSQL test already flips `d_deleted`; I have it reassign `d_classid` as well, so the class dimension is exercised. On SQLite the search comparison should also run with a class id, so that counts and listings within a class match the plain like query.